The fake platform's driver always runs on the system's monotonic clock, so tests of the driver's deadlines and demotion periods must actually wait in real time and can only check timings loosely. Tests that use the fake should be able to put the driver's monotonic clock under their own control. Then deadlines land exactly on a clock the test can read and step forward. Tests of the system's own waits should still be able to ask for the real clock.

Today FakePlatform builds its table from the real platform and only swaps in the log, files, local time, send, shutdown and close. monotonicMs, monotonicUs, wait and receive stay the system's. So a PlantTest that wants to get past a demotion period has to sleep, and its checks on timing need generous margins. The scripted platform already keeps its own millisecond counter that runs-out waits move on. I want one clock type in a shared header (TestClock in test_clock.h) that both fakes hold, and that the test can read and step.

I don't want to make the waits fake, because the sockets stay real. Instead I'm adding a second constructor argument, Clock, defaulting to kSystem, and putting a `TestClock clock` in FakeState. With kTest, the waits go to the real kernel. A wait that times out advances the clock by its timeout. A receive turns its deadline on the test clock into the same distance ahead on the system clock. If it times out or would block, the clock runs out to untilMs; otherwise the answer costs a microsecond. Nothing else moves the clock, so deadlines show exactly.

Clear() resets the state to a new FakeState, which would reset the clock as well. It has to keep the clock so the clock runs on across it, and the header comment should say so. Plant and PlantTest need a constructor that passes the clock through, with PlantTest defaulting to kTest. TransportTest asks for kSystem. ScriptedPlatform should expose its TestClock too.